A crate file can declare a numeric array whose element count passes the bounds check yet asks for far more memory than the process has. The loader should refuse such an array with a clear out-of-memory failure, rather than attempting a huge reservation that crashes or exhausts the system.

Today `unpack` reads the array count and checks it against `in.remaining() / elementSize`, so the declared elements must fit in the bytes actually present. Then it reserves `count * components` entries in `v.numbers`, which holds doubles. The file stores scalars of size `scalarSize(t->scalar)`, so a half-precision array fills eight bytes of memory for every two bytes it takes on disk. A large file that passes the bounds check can still ask for a reservation several times its own size. I want to check the real cost, `count * components * sizeof(double)`, against available memory with the shared `requireMemory` helper, called just before the reserve. That is the same helper the other readers now call before their large allocations.

Putting the check after the bounds check is enough. That check already keeps `count` no larger than the remaining bytes, so the product cannot overflow 64 bits. I make no special case for small arrays. This spot is not called often, so the cost of looking at the system should be acceptable here, though it is probably worth confirming. A test should build an array of halves that is in bounds but whose double expansion goes past a small memory limit. It should expect the memory refusal, not a bad_alloc. A normal array should still decode.